A store can fail to notice that its file has been written over in place by another store's file of the same size and times, so it could write into a file that is no longer its own. Detection should catch that. Routine checkpoints should also stop forcing the log to be emptied; only closing needs that.

Today checkFile compares the file's content, read by path through contentOf, against m_mainContent. A different store's file can probably match that comparison, so it passes as the same. The page holding the meta table's identifier and generation always differs between stores. So I will read the 100-byte header and that page through our own descriptor, m_descriptor, and compare them with bytes kept from the last time this store left the file. I find the page from the meta rootpage once, in adoptFile. After every checkpoint I refresh the kept bytes together with m_mainContent. If the header cannot be read, the result is empty and the check reports unknown.

Every checkpoint currently runs TRUNCATE and counts any SQLITE_OK as whole. I want routine checkpoints to be passive. They count as whole only when all log frames were copied, so a partial copy keeps the owner note pointing at the next generation. The destructor passes closing, which asks for TRUNCATE so the emptied log and its companions can go. Tests should pin down two things. A same-sized foreign file swapped in place must read as replaced. A passive checkpoint cut short by a reader must not reset m_logFrames.